The channel client tells callers how many requests it has made, but not how much data came back. A caller that syncs a channel cannot report or limit the volume it downloaded. It also cannot show that a resumed object fetch saved bandwidth. What is wanted is a running total of the body bytes the client has received: manifest bodies, their signatures and object bodies. A resumed object should count only the bytes fetched in this request, not the part already on disk. Failed and rejected fetches should still count, because that data did arrive.

Right now `ChannelClient` keeps `requests_` and exposes it through `requestsMade()`, but nothing tallies bytes. In `fetchManifest`, the finished handler appends the rest of the reply to `body` and then checks status and size. The signature reply follows the same pattern with `signature`. In `fetchObject`, the `take` lambda feeds each chunk into `part`, into `hash` and into `*written`. The finished handler drains any leftover bytes, flushes, and reports a too-large, network, or size/SHA-256 failure. Everything needed to count bytes is already there, but nothing adds it up.

I plan a `received_` member with a read-only accessor next to `requestsMade()`, and I will bump it in each finished handler. For the manifest and the signature, the buffer's size right after the final `readAll()` is the whole body this reply kept, so I add `body->size()` or `signature->size()` once. I considered counting in the `readyRead` path, but these buffers already accumulate there, so counting once at the end is simpler and avoids counting twice. The count goes in before any status or size check, so too-large bodies, error replies and bad signatures are counted too.

Objects are the subtle case. `*written` probably starts from `have`, the length of the partial file being resumed. Adding `*written` itself would count bytes from an earlier run again. So I capture `have` as `before` when the handlers are connected. In the finished handler I add `*written - before`, clamped at zero with `std::max` in case the value ever comes out lower. That happens after the final `take()`, so the last chunk is counted. The handler now needs `this` in its capture list. The error texts and the order of the checks stay the same.

Tests should cover these cases:
- A manifest plus signature fetch should raise the total by the two body sizes.
- A fresh object fetch should add exactly the file size.
- A resumed fetch should add only the bytes beyond the existing part.
- An oversized object or an object with a bad hash should still add what arrived.
- A not-modified manifest answer probably adds zero; that is worth checking.

The `file://` path should get its own case too, since conditional requests behave differently there.